Writing a parsed JSON value back out the way Go's encoder does after a generic decode currently lives only inside one command's YAML conversion code. Other callers need that same output, with keys sorted, a later duplicate winning and numbers written as floats. It should be a shared capability of the JSON library, so each caller stops carrying its own copy.

Right now the custom-resource YAML conversion carries a private WriteValue that walks a Value into a platform::json::Writer. Null, bool and string map straight across. Every number goes through Float. Arrays recurse. Objects first collect members into a std::map keyed by name, so keys come out sorted and the last duplicate overwrites earlier ones. ToYaml builds a Writer, calls WriteValue and takes str(). Nothing about this is specific to YAML, and Go's encoding of a decoded interface{} is a general need, so it belongs beside Parse in the JSON library.

I'll move the walk into an anonymous-namespace Write in the JSON source file and expose Encode(const Value&), which returns the text. The header declares it and documents that it throws UnsupportedValueError. The source file now has to include the writer header, and ToYaml's catch around the call stays as it is. The caller then just calls Encode and drops its writer include. Tests should pin down sorted keys, the last duplicate winning, integers coming out as floats, and nested arrays and objects.